The engine tests have become longer than they need to be. Several checks say the same thing twice. Some assertions are written in roundabout forms. The read-only-copy case sits in its own test and rebuilds a gallery from scratch, even though the problems test already leaves one in exactly the needed state. I want the engine test file tightened so every check still guards the same behaviour with less noise: run order, problem listing, copy replacement, and the 16-bit progress cap. That makes the tests quicker to read and makes a failure point more directly at the cause.

The file repeats itself in small ways. In the first test, two separate EXPECT_FALSE calls check that c.Jpg and notes.txt were not copied, and one expectation covers both. The problems test checks problems[1].file against photos + "/b.jpg" and then checks that Text() starts with "Thumbnail of " followed by that same path. The prefix check already pins the file, so the field check can go. The index page's ending is tested with a substring of the last 10 characters. ends_with("</table>\r\n") says the same thing without the length arithmetic.

The largest change is folding ReadOnlyCopyEndsTheCopyStepOnly into ProblemsOfARunAreListedAndTheRunGoesOn. That test already ends with photos a, b and c handled, b removed and a clean run behind it. I add b back, remove the output copy of c.jpg, and write a read-only b.jpg into the output folder. Removing c first matters: otherwise the earlier clean run's copy would still be there, and the check that the copy step stopped at b would prove nothing. I also have to clear events before this run so that Currents only sees the new run. The copy event list should then be just 0, and b.jpg should keep "kept". I expect exactly one CopyFile problem on b. I considered keeping a separate test with its own setup, but rebuilding the same folders is the redundancy I want gone.

The old test checked Exists("c.htm") to show the photo-page step still ran. I switch to expecting MakePhotoPage currents 0, 1, 2. That is stronger, because it shows every page was requested, and it does not depend on a page file left over from an earlier run in the same folder. The photo pages probably get written here because the footer was rewritten with "<F>" earlier in the test, but the event check does not rely on that.

The geteuid() == 0 skip moves into the middle of the merged test. As root, GTEST_SKIP will now mark the whole test skipped, even though the earlier checks have run and passed. That is acceptable, because their failures would still be reported before the skip. Moving the footer rewrite ahead of SetPhotoDirectory is only for reading order: both happen before the next GenerateGallery, so the result does not change.

In the 32767-file test, I inline the kFiles constant, since it is used once, and merge the two per-event ASSERTs into one condition that streams event.current, so a failure shows the bad value. I drop ASSERT_FALSE(events.empty()). The following expectation, that the copy currents number 32767, already fails if nothing was raised. The expectations on p32766.jpg existing and p32767.jpg not existing stay as they are. Three blank lines between phases also go.

Alongside this, the template round-trip test in another file stops comparing every getter. It now sets CreatePageForEachPhoto to false and checks that a reloaded template saves to identical bytes. In the file I am editing, the tests should still pin the same things as before: the event order, the three listed problems and their steps, the index ending cleanly after the table, the single CopyFile problem with the rest of the run going on, copies replacing targets and surviving a gallery inside the photo folder, and the 32766 cap on progress values.